The filter benchmark reports only how long the applyFilters call blocks the GUI thread. For large libraries the filtering now finishes on a worker, so that number no longer shows how long a user waits before the window displays the filtered result. The benchmark should report both figures for each case.

Right now filterCommand runs each case five times. For each run it sets viewMode and currentFilter, times vc.applyFilters(), and prints the best time as ms, along with the photo count and filteredPhotos.size(). Once a library is big enough (the backgroundFrom threshold), the real work probably moves to a worker, and applyFilters returns early. So ms shrinks, but the result is not on screen yet, and the benchmark both flatters and misreports the user-visible latency. The printed filtered count may also be read before the worker has finished.

I keep ms as the GUI thread's share, since that is still worth tracking. After the call, I spin QApplication::processEvents with WaitForMoreEvents while vc.backgroundPending() is true, then take shown_ms from the same start time. Waiting on events rather than sleeping lets the worker's completion be delivered without busy-looping. For small libraries backgroundPending is probably false at once, so shown roughly equals ms. I need to confirm that backgroundPending exists on the controller and that it is cleared only after the results have been applied.